Starting the window with a stored last-document name that the file system cannot check should not be a failure. Examples are a name far past the length limit, or a name that leads into a loop of symbolic links. Such a start should behave like one whose stored document is simply missing: a document exists, its path is empty, and the absent page (UI string 89) is shown. Separately, the language, library flag, section, view mode, settings and open document are spread across process-wide engine variables and loose window fields. The start tests should read all of this from one per-window owner.

Today the start tests read `engine::current_language` and `engine::library_shown` as globals. They reach into `window->doc`, `window->config` and `window->mode`, and set mode with bare integers such as 3 and 0. So a test can only see window state through globals that every window and every test share, and it can change mode only by writing magic numbers. Other code is moving that state into one session owner per window. Its constructor already works out the language, loads the config, and keeps `engine::current_language` in step. It also has accessors for the document, data, section, mode and library flag, plus a `close_document` that writes back before it closes. The start tests have to follow: `session().language()`, `session().library_shown()`, `session().document()`, and `session().config()` in place of the old fields. Mode changes go through `set_mode` with `core::ViewMode::save_print` and `core::ViewMode::data` in place of 3 and 0. That is clearer than keeping the integers, and the behaviour under test stays the same: a navigation in save/print mode waits, and zoom is bounded to 250 with the stored 900 kept.

I could leave the tests on the globals, since the session still mirrors the language into `engine::current_language`. But then the tests would pin down the mirror and not the owner, and they would break the day the mirror goes. Reading through the window's session ties each assertion to the state of the window under test.

The real behavioural gap is at start. `session::start_page` returns the stored last document when `StartOnLibrary` is 0, and `open_document` hands that name to `folders_.resolve`. The name can be 295 `x` characters plus `.brik`, which is probably longer than one path component may be. It can also be `Loop.brik`, a symlink that points at itself. In either case the existence check itself fails, and does not just report "missing". My guess is that the error escapes, but I need to look at `resolve` and at how it queries the file system to be sure. Whatever the mechanism, the wanted result is the same as for an ordinary missing name: a document object exists with an empty path, and the page shows UI string 89.

The posted-name path needs the same treatment, and its test covers it. There, the document already open must be written back with its section before the bad name replaces it, and no failure message may appear. At start there is no earlier document, so the check only needs to turn an unverifiable name into "absent".

The new start test should create the `briks` folder and the self-referencing symlink. Then, for each of the two names, it writes settings with `StartOnLibrary` 0 and `LastDocumentEng` set to that name, and builds a window. It then asserts that `session().document()` is present, that its `path` is empty, and that `pending_html` contains `engine::ui_string(89)`. Checking `pending_html`, not the scripts, matters, because no script runs before the first navigation. Putting both names in one loop, with settings rewritten each time, keeps each window independent.

Other things change alongside. The shared test helpers `utf16le`, `read_file`, `write_file` and `stored_section` now live in `core_test`, so the usings and qualified calls move there. The include of `engine/document/process_state.h` gives way to `engine/document/ui_strings.h` for the absent-page string. The closing test stops resetting `doc` and `doc_data` by hand and calls `close_document`, asserting that it succeeds.